The table simulation's tests compare its figures with a plain simulation, but three properties users rely on are never pinned down. First, holds that draw the same number of cards should share their deals, so the difference between two near-identical holds is much steadier than either figure alone. Second, the 95% interval printed with a simulated pot share should cover the true figure about 95% of the time, neither too narrow nor too wide. Third, holds with equal pot shares should always come out in the same order, whatever order they were produced in. Each of these needs a test that cannot flake.

The suite already checks each compared hold's pot share against the plain simulation within a combined interval, and it checks that the margin of two holds has an honest paired interval. What it does not test is the mechanism behind that pairing. It never checks that the half-width actually means 95% coverage against an exact figure. It never checks the tie-breaking of the sort. Some coherence and best-first checks on the JSON side are also being dropped from the equity report tests. That makes direct checks on the engine more important.

For the pairing, I am adding a helper, OverSeeds. It runs one setup with a single thread over seeds 1000, 1001 and onward, and collects the THoldEquity of each requested keep mask from every run. I pick two pairs of holds on "Kd Ks 8s 4h 2c" against three opponents. Masks 1 and 2 keep one King or the other and draw four. Masks 25 and 26 keep one King with the 4 and the 2 and draw two. Within a pair the holds differ only in the King's suit, so if they take the same replacements their difference should barely move from seed to seed. The test compares the sample spread of the difference with the mean of the two standard errors added together, each taken as the half-width divided by 1.96, and requires the spread to be under a quarter of it. Independent draws would give about 0.7 of it, so the bound separates the two cases cleanly. I use 30 runs under sanitizers and 60 otherwise.

For coverage I need an exact figure, which means the deck has to be small enough to enumerate. I mark every card seen except 18 unseen ones plus the hand, with one opponent standing pat, and then assert that CheckTableSetup still accepts the setup. ExactPotShareAgainstOne goes through every subset of the unseen cards of the draw size as the player's replacements. For each, it goes through every five of the remaining cards as the opponent's hand, comparing rankings from ClassifyPlain, with a tie worth half. For keep mask 1 that is every four of 18, each against every five of the 14 left, which is cheap enough. The run must not come back exact, or the test would prove nothing, so I assert m_bExact is false. Covering runs are then counted over 300 or 1000 seeds. The count must fall within 4.5 binomial standard deviations of 95%, on both sides. That catches an interval that is too narrow as well as one that is padded, and it will not flake in practice.

The ordering test builds all 32 masks with pot shares of 0.5 or 0.25, depending on the mask modulo 3, so many equal shares occur. The expected order is higher share first, then more cards kept, then the lower mask. I shuffle with a fixed mt19937 seed over 20 rounds and check that SortByPotShare reproduces that order every time. This shows the result does not depend on the input order.

An edge case to watch is that OverSeeds dereferences Find's result, so every requested mask must be present in the result. That holds for the masks chosen here. The __builtin_popcount calls tie the test to GCC or Clang, which the project probably already assumes. I also need the algorithm and random headers.

What the tests pin down is shared deals within a draw size, honest 1.96-standard-error half-widths, and a deterministic total order for ties.